Several screen test fixtures build the path to the sandbox sample images straight from the QUIL_SANDBOX_DATA_DIR compile-time macro, so each test target has to receive that definition. The tests should get the default data directory from the sandbox server instead, so there is one source for where the sample data lives.

Today the fixture's set-up copies assets/uploads/wedding/dress.png into the bundle as wedAvatar.png, and it builds that path from QUIL_SANDBOX_DATA_DIR directly. The cart, finishing and medical fixtures do the same. SandboxServer::Impl also starts its dataDirectory from that macro. So the macro must be defined for every test translation unit, and the tests never see the server's own idea of where the default is. I will add a static SandboxServer::defaultDataDirectory(), defined in the server's source file, that returns the macro. Impl will start from it, and each fixture will include sandbox/server/SandboxServer.h and call it.

I prefer a static function over a second instance, because these fixtures never start a server. They only need the default path, and any setDataDirectory override belongs to an instance, which they don't have. The returned string is wrapped in std::filesystem::path just as before, so the assets path joins the same way. The test targets probably still need to link the sandbox server. Once every use goes through the function, their build flags may be able to drop the macro, but I still need to check that. The existing screen tests are the check: they must still find the images and copy them into the bundle.